The test for reading every command-line option has its argument list wrapped in a way that does not match the formatter's current output, so running the formatter over the test file produces churn. The call should be laid out as the formatter would lay it out, with no change in behaviour.

ReadsEveryOption builds a CommandLine through parse with one long brace-initialized list of strings: panel, scenario in the equals form, out, at with "1,2.5,0", every, events, modules, data, rate and no-progress. The list is split across three lines, and the breaks fall early enough that each line could hold more tokens before reaching the column limit. The formatter fills these lines further. Probably the formatting config or the way the tool bin-packs this list changed, and this test was never reformatted after that. The fix is to reflow the list so the first line runs through "1,2.5,0", the second through "d", and the third holds the rate value and --no-progress.

The strings, their order and the expectations after the call all stay exactly as they are. Nothing should be reworded, reordered or split into separate tests, because the aim is only to stop the formatter's churn. Other files may need the same reflow, so they still need a look. The test keeps pinning down the same thing as before: the Run action and every parsed field.